Success checks on our Result values read ambiguously. With a Result wrapping a pointer, a count or another Result, a bare `if (!x)` can look like a null, zero or inner-result test. Every success check should state plainly that it tests success, with identical behaviour.

In this file, openTarget, rowStatementPlan and the string overload of executeRowStatement all test their Result by contextual bool conversion. The editor from TableEditor::open wraps a unique_ptr, so `!editor` reads like a null-pointer check. The parsed statement is also tested only by truthiness. Elsewhere the trap is worse. openSchemaRowset holds a Result of a Result, where `!rows` and `rows->isOk()` sit side by side, and countRows holds a Result<int>, where `if (count)` reads as "non-zero". I am replacing each such condition with an explicit isOk() call. That method already exists and carries the same meaning, so control flow and error propagation do not change.

I am converting the call sites across the codebase in one sweep, not just this file: the index-page readers, cursors, the CLI commands, the schema rowsets and the key encoding. Some test assertions still pass a Result straight to EXPECT_TRUE or EXPECT_FALSE, so I am leaving the conversion itself in place. The existing tests should pass unchanged, because this is a readability change. The right- and wrong-password cases in DatabasePassword together pin down both the success and the failure branch.